Issued certificates can now carry the laboratory's PDF signature, but nothing checks end to end that this holds up. I want evidence that an issued file verifies as valid, SHA-256, covering the whole document and trusted by an independent reader such as pdfsig that trusts our authority. Changing a single byte must break it, both for that reader and for `records check-certificate`. A copy must say it is unsigned. A wrong PKCS#12 password must be refused. A key that cannot sign, whether expired or whose database has gone, must stop the issue before a certificate number is used. Both storage backends need covering.

The signing path already exists. `lab set --signing-key` imports a PKCS#12 file. `lab set --signing-nss` with `--signing-nick` names an NSS database and nickname. `writeIssued` calls `certificate::signPdf` with a reason built by `signingReason`, and `checkCertificateCommand` reports whether the file is "signed by …, whole" (through `signedWords`) or "changed after it was signed". `readySigning` opens the database and calls `readyToSign` before anything is spent. None of this is exercised against real keys, so a signature that only our own checker accepts would go unnoticed. The neighbouring code only needs reformatting. The signing behaviour does not change.

I need real certificates, and I don't want to check in fixtures, because their validity dates would run out. So I'll build them fresh each run in a `QTemporaryDir` with openssl, certutil and pk12util, driven by a small `tool` helper. It runs a program in a folder with merged output and a 120000 ms wait. On a non-zero exit it returns a marker string starting with "<", and the fixture stores that as its `failed` text.

The fixture makes a CA valid 30 days and a lab certificate from it valid 20 days, with `CA:FALSE` and `digitalSignature,nonRepudiation`. It also makes a second certificate with `-days 0`, which is already expired when made, so I get an expired key without touching the clock. Each of the two lab certificates is exported with its key to a PKCS#12 file under a known password. It then creates three NSS databases: "trust", which trusts only the CA the way a customer's reader would; "old", holding the expired key; and "other", holding the good key, which I can delete after naming it. I could verify with our own checker alone, but pdfsig pointed at the trust database is the independent judge that matters. Our `check-certificate` is then checked for agreement with it.

The first test covers the signed file. A wrong password must exit 1 with "is not the password of" and leave no `signing-certificate` in `lab show`. The right password must report "signing with CN=Quarvet Test Laboratory, valid ". After issuing, pdfsig must report:
- the signature is valid
- the total document is signed
- the certificate is trusted
- SHA-256
- the common name

`check-certificate` must agree. A copy from `records certificate` must warn that a copy is not signed, and pdfsig must find no signature in it. I then flip the byte after the slash of `/Title` (turning it into `/title`) and write the file back. pdfsig must then report a digest mismatch, and `check-certificate` must exit 4 saying the file was changed after it was signed.

The second test is data-driven: the expired key must be refused with "is valid from", and the removed database with "holds no NSS database". In each case `records issue` must exit 1 with "cannot sign the certificate" and "no number spent", and must write no output file. The proof that no number was spent is that after `--signing-key none` the next issue ends in "-00001". Running both rows on sqlite and postgresql guards against a backend that reserves the number too early.

Edge cases: if openssl or the NSS tools are missing, the fixture fails loudly, naming the tool that failed, rather than passing silently. Generating 2048-bit keys per test row is slow, which is why the helper's wait is generous.